When a list repaints its computed cells on its own (a window being uncovered, the focus moving) and the data set's server is out of reach, each repaint pops an error message the user never asked for. It also spends the one "server away" notice meant for the user's next real action. Repaints should stay silent, and the cells should keep their last text.

Today the error handler's throwMessage and report show every message they prepare unless it comes out silenced. report also mutes a repeat "server away" through awayToldLocked, which marks it as told, and newAction clears that mark for the next key or click. So a list's computed cells can raise messages without the user acting. A number or compute callback reading from an unreachable server does this whenever the list paints. Each paint is another message, and it uses up the notice the user's next action should get. Muting the list callers one by one would not reach messages raised deep inside the callbacks. So I want a thread-local scope on ErrorHandler that any caller can open.

While a scope lives on the thread, prepared messages are forced quiet. Because they are quiet they never reach awayToldLocked, so they do not count as told. Each scope is chained to the one outside it, and every enclosing scope gets marked as having carried a message. The opener asks carried() and decides what to keep. The list model will hold its last shown text per cell and forget entries for rows it no longer has. Tests should pin down that no message shows inside the scope, that nested scopes all report carried, and that the next real action still tells the user the server is away.